The fast number-line reader fails on values it does not handle itself. One example is the 17-significant-digit times Praat writes for most times it computed. When the fast path bails, the whole line is rejected. Such lines should still parse to the correct double, so that ordinary Praat output reads correctly, and the common short case should stay as fast as it is.

Today quick::number_line calls detail::read_plain_decimal. If that returns a stop, the line must end right there via line_end. If it returns nullptr, number_line simply returns nullptr. That means any decimal the plain reader declines is treated as a malformed line, even though it is a perfectly valid number. The digit readers around it are being reworked, and the old one declined past 19 digits. Praat's 17-digit computed times are probably among the values that fall through this gap.

I want number_line to fall back to from_chars when the plain reader gives up, marked [[unlikely]]. The fallback goes in an out-of-line detail function so the inline hot body stays small. That function reads with read_decimal_by_from_chars, still requires a line end, and leaves value untouched on failure, which matches the current contract. A test should pin a 17-digit time parsing to exactly from_chars' result. It should also check that a number followed by trailing junk still returns nullptr without writing value.